The socket layer reports failures as bare integers. The start routines for the UDP broadcaster and the TCP endpoints return 4 for a bad port or a missing address and 0 on success. Callers compare against literal 0, and the TCP send path checks the connection status against a literal 2. Other drivers use the same numbers, so a reader has to guess what 3 or 4 means, and a slip in one place goes unnoticed. The return codes and connection states should be named consistently across the networking code. The values callers already receive must stay the same.

Right now `SimpleUdp::start` and `SimpleTcp::start` return 4 when the port is outside 1 to 65535. The TCP start also returns 4 when a client has no address or an empty one. Every other path returns 0, including the early return when a UDP sender is already started on the same port. The free functions `broadcast`, `startBroadcastReceiver`, `startTcpClient` and `startTcpServer` treat any result other than 0 as failure. `SimpleTcp::sendMessage` refuses to send unless `m_imp.status()` equals 2, which evidently means "connected".

The problem is that these numbers are magic. The dual-channel driver uses 4 for invalid parameters and 3 for "start before init", with nothing tying them together. I want the shared error enumeration and its `code()` conversion from the codes header to be the single source of these values. So I include "codes.h" here and write `code(ErrorCode::InvalidParam)` and `code(ErrorCode::Success)` where the literals were. I'm changing the driver files in the same pass so the whole layer speaks one vocabulary. For the status check I use the existing `ConnectStatus_Connected` name instead of 2. I still need to confirm that constant equals 2 wherever the TCP implementation defines its states.

I prefer calling `code()` to casting the enum inline or adding local constants. Local constants would just move the magic numbers into another place and could drift from the driver files. `code()` keeps the conversion to the `int32_t` the public API returns in one spot. The start functions keep their `int32_t` signatures for the same reason: callers outside these files, possibly across a C boundary, still get integers. What matters is that `ErrorCode::InvalidParam` maps to 4 and `ErrorCode::Success` maps to 0. I need to check that in the codes header, or this becomes a behaviour change disguised as a cleanup.

Two edge cases need care. The comparisons in the free functions change from `!= 0` to `!= code(ErrorCode::Success)`. That keeps behaviour only if Success is 0, but it reads correctly even if the mapping ever changes. The idempotent early return for a sender already running on the same port must still report success, or `broadcast` would start failing on its second call. The port bounds and the empty-address check stay exactly as they are. Only what they return is renamed.

Anything else that compares these results to literals also needs a look. That includes bindings, tests, and any caller of `BaseDriver::start` beyond the dual-channel driver. Mixing named and literal forms would defeat the purpose.

For tests, I'd pin down that `SimpleUdp::start` with port 0 and with 65536 returns `code(ErrorCode::InvalidParam)`. The same goes for `SimpleTcp::start` as a client with a null or empty address. A valid start should return `code(ErrorCode::Success)`, and a repeated sender start on the same port should too. A test that asserts the numeric values 0 and 4 directly would also guard the external contract. Finally, `sendMessage` should return 0 before a connection is established and send once the status reports connected.